Run without a display and without any key script, the program can never receive a key, yet a wait that only a key can end is not ended at once. It is treated like a script that has simply run out, and nothing tells the user that keys were never supplied. Such a wait should end immediately and be reported as the no-key-script case, so the user can be told what to do. Timed waits should still run their full time, and a key already in the buffer should still be read. Separately, the keyboard buffer should hold only 15 keys, as the PC's did.

Today `Machine::Wait(0)` on a headless machine with an empty script ends by throwing `KeyScriptEnded`. The existing test only checks that a `KeyScriptEnded` is thrown. The polling case in the same test shows the path a program takes when keys dry up: the clock is allowed to run to at least 60 seconds of PIT time before the script is declared ended. When no script was ever given, that is wasted time and a misleading diagnosis. The run should stop at once and say that the cause is a missing display and key script.

I plan to add a check, `EndIfNoKeyCanCome`, that throws `KeyScriptEnded{true}` when the backend is headless and the script is absent or empty. `Wait` calls it only when `seconds == 0`, so timed waits keep their deadline. I also plan a new `AwaitKey` that returns any key already buffered before it calls the check. That gives polling readers the same behaviour, and a key pressed directly into the keyboard is still read even with an empty script. I prefer this to shortening the starvation timeout. A shorter timeout would still burn clock time, and it could not tell "never had keys" apart from "ran out of keys". The `no_key_script` flag makes that difference visible. `RunGame` can then print guidance that mentions TALVANOR_KEYS, which still needs wiring there.

The tests should cover these points. A script of "" and a script of " ~2 " both count as no keys, since the pause token carries no key. `Wait(2)` still advances at least two seconds of ticks. After that, both `Wait(0)` and `AwaitKey` throw with `no_key_script` true, within less than one tick. The old case becomes a script of "x". The x is read, the script then runs out, and the next wait ends with `no_key_script` false.

The keyboard buffer change belongs here too. Pressing a through z should count 26 presses, so waits still see every press. Only "abcdefghijklmno" should be readable, and a press after draining should fit again. Callers that stuff many keys at once must now feed them one at a time. The designer test helper is one of these, and other helpers probably need the same look.